In the GTK statistics window, the pie for a game the player has always won is not drawn cleanly. A line runs from the centre of the upper ellipse out towards three o'clock, as if it marked where the won part starts and ends. When everything is won, the pie should be a plain won-coloured fill with no radius line.

Separately, the existing on-screen pie test waits a fixed time before reading pixels. On a busy machine it can read the chart before it is drawn and fail. It should be reliable.

The existing test ThePieShowsWonAndLostOnScreen opens the statistics dialog and processes pending events. It then sleeps for 200 ms, processes events again and counts the won (0x00ff00), lost (0xff0000) and grey (0xf0f0f0) pixels in the first drawing area. The chart is only painted once the window is exposed. On a loaded machine 200 ms is not always enough, so the test can count zero won or lost pixels and fail for reasons unrelated to the drawing code. Lengthening the sleep would only move the threshold and slow every run. Instead I want to poll: process events, count the won and lost pixels, stop as soon as both are non-zero, and otherwise sleep 20 ms and retry until a 30-second deadline on the monotonic clock. The grey count and the row counts are still read after that, as now, so the assertions keep their meaning.

The real defect is in how a full slice is drawn. A wedge is probably built by moving to the centre, arcing around the ellipse and closing the path. When the won share is the whole circle, that path still contains a segment from the centre to the arc's start point at three o'clock. Outlining or antialiasing along that segment leaves a visible line of another colour inside an otherwise solid pie. The drawing code needs a look to confirm that. The fix probably belongs there: treat a slice covering the full circle as a whole ellipse rather than a wedge from the centre. I won't try to hide the line by drawing over it in the test or by changing colours.

For the new test I need a player whose record is all wins. I feed four DealResult records for game id 2 to app.statistics.updateStats for "Ann", each with status 1, distinct game numbers and start times. I then open the window with statistics(101, PlayerKey("Ann"), 2, "").

Reading pixels needs a helper that grabs the drawing area's own window into a pixbuf and returns 0xRRGGBB values row by row. It should return an empty vector while the widget has no window or no pixbuf, so the caller can keep polling instead of crashing before the area is realised.

The test again waits for the pie rather than sleeping. It polls until at least 1000 won-coloured pixels appear or 10 seconds pass, and records that count so a never-drawn pie fails with a clear message rather than passing vacuously. It then inspects the strip where the radius would lie. The upper ellipse is 45 by 25 around a centre at the area's half width and half height minus 4. I check the three rows from cy−1 to cy+1, for x from cx+3 to cx+40, staying a few pixels off the centre and short of the rim. That way antialiasing at the edge doesn't count, while any line along the radius does. Every pixel there must be exactly the won colour. Anything else is collected, and the failure reports how many and the first offending colour in hex. Indexing goes through at() so a mismatch between the allocation and the captured size throws instead of reading out of bounds.

Edge cases: the centre offset and ellipse size are tied to the current layout, so if the chart geometry changes this test has to follow. The count needs std::count, which means including <algorithm>. The dialog is closed with Escape inside the callback, as in the other tests, so the modal run returns.